Today only the new-project dialog knows how to write the bytes of a fresh, empty project file, including its root element and library reference. Other code that needs a new project file would have to copy that XML layout. The format should have one owner: the project class.

The new-project dialog's file has a free function, NewProjectFileBytes. It loads the variables, keeps only the project variables, and then builds a pugi document itself. That document is a CustomFiles root with Patternkit set to the library path, IdentityBase set to "0", and ProjectInfo set to the encoded variables. It is saved through GbkXml. The project file format otherwise belongs to TKyProject, which already reads it (LibraryFileNamedBy reads the root tag), so having the dialog write it by hand splits the format across two places.

I'll add a static TKyProject::NewProjectFileBytes that takes the library path and the already-encoded project info. Variable loading and encoding stay in the dialog, because those concerns belong to the variables, not to the project. The dialog then calls the new function, and its GbkXml include is replaced by KyProjectUnit.h. A test should check that the output is byte-identical to what the dialog produced before: same attribute order, IdentityBase "0", and GbkXml encoding of non-ASCII paths.